Saving to a name that is a symbolic link behaves the same everywhere, whatever kind of file is being written. That is wrong in one of two places. When the user saves a word list over a file, or names an output file on the command line, and that name is a link, the link should stay and the file it points to should get the new text. The program's own files, such as the options file, must never be written through a link found at their name; the link itself should be replaced. Folders, FIFOs and devices at the name should still be refused.

Right now `replaceFile` and `replaceHostFile` take only a path and the content, and both pass through `replaceHost` into `writeThroughTemporary`. That writes a temporary file beside the target and renames it over the target. The replacement has no idea who is asking, so every caller gets the same treatment of a link at the name. There is already a helper, `writtenPath`, that reads a link and resolves it against the parent folder. It can find where a link leads, but nothing lets a caller say whether it wants that.

The cause is that one decision sits where two callers need different answers. A file the user picked is one they expect to stay in place, link and all. For the program's own files a link can only have been put there by someone else, so following it would write somewhere the program never meant to. I am not adding a second function. Instead I give `replaceFile`, `replaceHostFile` and the private `replaceHost` an `AtLink` argument with two values, `Replace` and `ReplaceTarget`. It defaults to `Replace`, so callers I have not checked stay on the strict side. `writeThroughTemporary` itself still renames over whatever target it is given and replaces a link there rather than following it. With `ReplaceTarget`, `replaceHost` works out the link's target first and hands that on.

Some edge cases need care. A link pointing at a file that does not exist yet must not create that file under `Replace`. A folder, FIFO or device at the name, or at the end of a link, is refused and left alone. The mode rule (-1 keeps the permissions of the regular file being replaced) applies only to a regular file, so a link or a new name gets the default permissions. I will write that down in the header.

The callers need updating. `WordListFrm::writeListFile` and the command line's `writeResult` pass `ReplaceTarget`, and `Bgn::writeOptions` passes `Replace` explicitly. The tests should check both values against a link to an existing file: whether the link survives, what reading through the name returns, and whether the target changed. The per-writer tests should cover a dangling link too, to show nothing gets created at the far end.